When a panel shows a list of search results instead of a folder, the top line still shows the path of the folder the panel was on. That is misleading, because the entries are not in that folder. The title bar should say that the panel holds a found list.

DrawTopLine clears line 0 and writes the form title and "of". It then writes PathText(dir) from column 28, clipped to W - 28 and only when W > 28. The found-list support now being added elsewhere keeps the searched folder as FoundStartPath, so that ".." in ChangePath can lead back to it. SetPath calls FoundForget, and LivePanelFollow stops watching while a found list is active. While the list is active, PathText still names the folder the panel was on, which is wrong for the contents.

I want the path text to be a choice: FoundTitle() when FoundActive(), and PathText(dir) otherwise. I keep the same clipping and position, so a long title truncates the same way a long path does. I would rather not pretend with a fake szPath, because ChangePath and the watcher rely on the real one. A test should check that the top line shows the found title while the list is active, and shows the folder path again after ".." or a SetPath.